The host tests still skip themselves whenever an engine mode looks unavailable, so a missing or broken engine mode shows up as a quiet skip rather than a failure. Both modes are now always built, so the render tests should always run and fail loudly when rendering breaks.

Today most render tests begin with SKIP_WITHOUT_ANY_MODE() or SKIP_WITHOUT_ENGINE_MODE(mode). These macros rely on engineModeAvailable, which creates and destroys a CFluxanoUltaV3If in the given mode and checks the result. someMode() likewise probes for the general mode first, then dialogue, and returns an empty string when neither is available. That made sense while modes were still being built, but now it only hides regressions: if engine creation breaks, every render test turns into a skip. I want someMode() to simply return "general". The macros, the probe and the engine header include should go from the shared test helpers. Keeping a softer skip makes no sense, because a test that cannot render ought to fail.

In this file, the skip line comes out of AClipIsWhatTheFileHolds and EncodingsAreDecodedAsTheirContainers, and the other test files lose theirs the same way. StretchGivesExactLengthsInBothModes has its own per-mode continue and trailing skip, and those go as well, so both modes are always exercised. I still need to check whether any other test mentions kBvk constants and depended on the removed include.